The edit wiring still hooks the form's interface-update request to rebuild the New-from-Template menu and to re-apply line highlighting across every open document. A comment marks that menu call as temporary until the refresh dispatcher makes it. With that work meant to live in one refresh path, the leftover hook is wanted gone, so each refresh runs once and edit wiring only attaches edit commands.

Right now installEditWiring chains two hooks. The first attaches edit commands and applies line highlighting to the form it is given. The second wraps form.updateInterface. When the request has kInterfaceNewFromTemplateMenu it calls BuildNewFromTemplateMenu. When it has kInterfaceLineHighlighting (0x80) it calls ApplyLineHighlighting and then, if prg and prg->runState exist, ApplyToAllDocuments with mode 2. The comment on the menu call says it stays only until the refresh dispatcher takes over. If the dispatcher now does both jobs, keeping this hook makes each refresh run twice.

So I am dropping the updateInterface wrapper completely, along with its two constants and the templatemenu include. The per-form hook that attaches commands and highlights stays as it is. Before I do, I need to check that the dispatcher really handles both request bits, including the all-documents pass, and that nothing else relied on this chain's previous() call. A test should send an update with the template-menu bit and one with the line-highlighting bit. It should then check that the menu is built and every document is re-highlighted exactly once.